The check sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, since block_output.h sits after port_listing.h and cstring comes before cstdlib. Several long expressions are wrapped by hand in ways the formatter would not produce. The files should be brought back into the standard formatter style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the main checker source, "check/block_output.h" is out of place in the include block: it sits after port_listing.h, which breaks alphabetical order. In the system headers, <cstring> comes before <cstdlib>. In trouble_line, two string concatenations are wrapped by hand. One joins the open-failure reason and fix. The other builds the "echo came back, but the port cannot do what was asked" message from two adjacent string literals. A formatter run would rewrap both. The same drift shows up in the report and soak sources: a misplaced block_output.h and base/owners.h, a parameter list wrapped too early, overlong returns, a ternary split oddly, and a stray blank line. I plan to re-run the formatter over these files rather than fix them by hand, so that the result matches whatever the tool produces.

I check that nothing semantic moves. Reordering includes is only safe if no header depends on one being included earlier. A clean build will confirm that. The two adjacent literals must still join into the same message text, and the ternary that picks the "; then it did not open: " separator must stay intact. No new test is needed. The existing tests, and perhaps a formatter check, should pass unchanged.